The transfer command's shared state is spread across many separate globals: the settings, the receive name, the given name, the sector buffer, the receive counters, the YMODEM batch pre-count and getbyte's read count. They are defined in different files, and more than one reset hook has to remember to clear them. That makes it easy to miss a field on a board reset and hard to see what the engines share. I want all of this state gathered into one record that a single reset clears completely. The transfer behaviour must stay exactly the same.

Right now the send engine reads and writes several free-standing globals. These are xferSettings for the flags (ymodemGFlag, crcFlag, batchFlag, fileType, tipFlag), xmodemName for the converted name that cpmify and unix_cpm produce and that buildHeader and send_name read, and sectorBuf for the block data that buildHeader, fillData and sendBlock fill and checksum. It also uses batchFileCount and batchByteCount, which buildHeader writes into the YMODEM header and then decrements, and fileReadCount, which run() clears per file. The receive engine keeps its own ymodemLength, ymodemLengthKnown and recvdBytes, and it has a separate STK_RESET_HOOK to zero them. The command file defines the rest except fileReadCount, and its own hook memsets each buffer one by one.

The problem is ownership and reset. The header declares these globals in scattered places; fileReadCount is even declared at the very bottom, after the CRC helpers. Each new piece of shared state needs a matching line in some reset hook, and two hooks in two files have to stay in agreement. A field that gets missed survives a board reset and leaks into the next command.

I will put all of it in one struct, XferState. It holds the settings, name, givenName, sector and the receive counters, plus batchFileCount, batchByteCount and fileReadCount, with a single instance, xfer. The command file's reset hook then becomes one value-initialising assignment, followed by resetSettings() to restore fileType 't'. The receiver's separate hook can go away. I considered keeping the globals and just adding the missing resets, but that leaves the same trap for the next field. I also considered passing a context pointer through every engine call, but that would touch every signature, including the helpers like getbyte and readbuf. A single global record keeps the call shapes as they are, so the rest of this file is a mechanical rename.

In this file that rename means several changes. The XferSettings& s aliases point at xfer.settings. Every sectorBuf use becomes xfer.sector, including the memset in run() for block 0, which relies on sizeof. The xmodemName writes in cpmify and unix_cpm, and the reads in buildHeader and send_name, become xfer.name. The batch counters in buildHeader move to xfer, and so does fileReadCount in run().

I need to check that sizeof xfer.sector still gives kSectorSize, which it does because it is an array member and not a pointer. The same holds for sizeof xfer.givenName in receiveLoop's copy. buildHeader's logic is unchanged: the clamp that zeroes the byte count when the file count reaches 0 or the count goes negative stays the same. getbyte and readbuf live elsewhere and probably still name fileReadCount and recvdBytes directly, so those need a look and a switch to the xfer members. Otherwise they will fail to compile once the old declarations are gone.

For tests, I would pin down three things. First, after a reset every field of xfer is zero, and fileType is 't'. Second, a YMODEM batch send still produces the same block-0 header, with the name, size, mode, remaining file count and remaining byte count, and the sector count in the last two bytes. Third, the CRC and checksum over xfer.sector match for both 128- and 1024-byte blocks. A receive test that confirms a line-supplied name can replace only the given name would cover the givenName path.